The main window carries all the device commands itself: zeroing, flow port, breath detection, barometric pressure, linearization tables, firmware and gas settings. Their handlers and settings sit on the form, which is therefore hard to test and hard to read. The commands should live in their own workbench unit behind a narrow view of the window. Behaviour should not change, including the device-command lock that disables the command actions while a command waits for the analyzer.

Today the command handlers are TMainForm members such as actnZeroAllExecute and actnLoadFirmwareExecute, and the gas and flow settings are form fields. While a command waits, TDeviceCommandLock reaches into the form from its constructor and destructor. It raises or lowers FDeviceCommandDepth, and when the depth moves from 0 or back to 0 it re-applies ApplyActionState to every action in FDeviceCommands. The lock is an RAII object that belongs to the form. A command object that lives outside the form cannot construct it. That object also needs the protocol, the port and the table dialogs.

I move the commands into a member, FCommands, and bind it in the constructor once FProtocol and the log adapter exist: FCommands.Bind(*FProtocol, *CommPort, *dlgSaveTable, *dlgOpenTable). The form implements a TDeviceCommandsView interface. Rather than exposing the lock type, I pull its body into two methods, DeviceCommandStarts and DeviceCommandEnds. The view can call them, and the existing lock keeps working by delegating to them, so its nesting semantics stay the same. Connected() also becomes an override. Actions are wired through a new NewAction overload that takes a std::function, and the probe reads the settings from FCommands.Settings(). Tests should pin nested starts and ends: actions are disabled only on the first start and re-enabled only when the last one ends.